The web build runs the game on a thread of its own beside the page. That means the page needs browser threads, with everything hosting them requires. The goal is to run the game on the page's main thread and need no threads at all, while behaving as it does now:

- keys, pause and resume, stop, sound and the error box all still work;
- the page's animation frames still present each finished picture;
- the page still hears when the program has ended.

The timing figures the page collects should no longer be built into the program's setup. The page's controls should keep working against the running program.

Today `Program` owns a `WebMachine`, a `WebFigures` timing probe and the `ProgramCore`. `run_web_program` opens the window and audio on `core.runtime()`, calls `core.start()` to launch the game thread, and sets up an interval timer and an animation frame loop. `on_tick` polls `core.game_over()` and calls `finish` once the game is done. Otherwise it services the audio. The page's controls (`racer_press`, `racer_pause`, `racer_set_muted`, `racer_sound_state` and the rest) live at the bottom of this file, and so does `racer_web_figures`, which renders the probe's JSON.

Moving the game onto the main thread breaks every place the game blocks. The game waits on condition variables for keys, tones and deadlines, and blocking the page's only thread would freeze it. The machine's waits therefore have to become sleeps that let go of the page and are taken up again. I am giving `WebMachine` an Asyncify-backed `sleep_until` and a static `wake`, with `wait` implemented on top of them. The catch is that nothing can notify a condition variable any more. Whatever might end a wait has to call `wake` explicitly.

That is why I want a thin `RuntimePort` wrapper here, `PagePort`. It forwards every call to the real runtime and wakes the game after `key_pressed`, `pause`, `resume`, `request_stop` and `tone_frames_played`. The read-only calls and `take_tone_frames` just forward. The window and audio output are then opened on this port instead of on `core.runtime()`, so no entry can slip past without waking.

I considered turning the game into a per-frame state machine driven by `on_frame`, but that would mean rewriting the game's control flow. Suspending its calls keeps the game as it is.

Asyncify only resumes work entered from a call the page itself made, so the game cannot run from inside `run_web_program`. Instead I queue a microtask that calls an exported entry after `run_web_program` returns. That entry guards against a missing program, an ended one, or a game already over. It then runs `core.run()` to completion and calls `finish` itself. This leaves `on_tick` with nothing to do but service the audio. A suspended audio context reports no played frames, so the runtime's own clock keeps pacing the game until a gesture resumes it.

The error box is the other blocking spot. `FrontEnd::ask_error_box` waits on a condition variable, which would hang the page. So `ErrorBoxQuestion` gains `pose` and `take_answer`, and the machine gets an error-box hook. That hook poses the report and returns false if posing fails because the box is closed. Otherwise it loops on `error_box_answer`, sleeping with `wait_forever` until a key or click wakes it.

The figures move out of this file. The probe is passed into `run_web_program`, and `Program` forwards it to the core. The page's exported controls probably move to another file too, so `running_web_window` and `web_audio_output` leave the anonymous namespace. I still need to check a few things elsewhere:

- the link's list of waiting imports names the sleep import;
- the build drops its thread flags;
- whatever calls `run_web_program` now supplies a probe.

Tests should pin down the following:

- a key pressed while the game sleeps ends the sleep promptly rather than at the deadline;
- a past deadline returns at once;
- pause, resume and stop each wake the game;
- stop during an open error box makes it answer No;
- `finish` runs once after the game returns, and a second entry does nothing;
- the clock test still builds without a browser, where sleep and wake are no-ops.